The controller needs at least one shutter configured before it can start. The IO board test's start-up and shut-down command sequences do not yet account for that. With a camera emission shutter on TTL output 1 of the board, the test should expect start-up to configure the camera triggers and close the shutter. It should expect shut-down to close the shutter before the board registers are cleared.

Today the start-up test expects only the identification and set-up writes, ending with "wreg(57,7)" and "wreg(30,7)". After QUIT it expects exactly the board's reset commands. Device start-up now needs a shutter, so the shared test INI helper is gaining a default emission shutter named CAM on channel 1 with controller type 4. It adds it whenever the appended text has no "[Shutter Configuration]" section. Every emulated controller in this fixture therefore arms that shutter. The board then receives extra writes: the camera trigger bits "wrb(3,6,1)" through "wrb(3,9,1)", then "wreg(30,7)", "wreg(52,7)", and "wrb(4,0,0)" to close the output. Shut-down sends "wrb(4,0,0)" before the reset sequence.

I could have the fixture configure no shutter at all. But start-up would fail, and the default is exactly what a minimal real setup looks like, so I am pinning its side effects instead. The test should fix the order: shutter arming comes after board set-up, and the close comes before the reset commands. I build the shut-down expectation by prepending to qvioResetCommands() rather than copying that list. Other tests here that compare full command logs probably need the same look.